The test image of the game does not yet carry the timer machinery the runtime is about to patch. That is the wait-for-timer loop with its tick variable, the six HMI timer entry points, and a driver-registration routine. Nothing yet proves that these sit at the link addresses the runtime uses, or that their entry bytes match what the synthetic build row expects. The tests should confirm all three: each symbol's address, the prologue bytes at each timer entry, and the disassembled wait loop. They should also confirm that the code object is writable, since the tick variable lives inside it.

Today the image test checks a list of fixed routines and variables against their link addresses. It does this with a regex over symbol output and compares each hex address to a runtime::link constant or a literal address. The list stops at the command line area. The runtime is about to hook the HMI timer routines and, in deterministic mode, the tick wait. If the test image placed any of those routines at a different address, the hooks would patch the wrong bytes. Nothing catches that yet.

The cheapest guard is to extend the existing symbol table. I'm adding wait_for_timer, tick_variable and the six sosTIMER routines, each matched to its runtime::link constant. sos_driver_register is also added at its literal address 0xC1600, because no runtime constant exists for it. This reuses the same regex and the same comparison, so the new entries behave exactly like the old ones.

Address checks alone are not enough. patch_site compares the site bytes from the build row against memory before it patches. So I'm adding a test that builds the synthetic row, looks it up through supported_build, and checks each of the six timer_entries in turn. Each entry's bytes must equal the code object's data at the entry's link offset. They must also equal the matching field in row->sites. The order of the in_row array has to follow timer_entries: init, uninit, register, alter, remove, get. I bound-check the offset plus the byte count against the object's data size before comparing, so a short object fails the test cleanly instead of reading past the end.

The deterministic tick_wait_hook writes through the tick variable's host address at 0x50512, which is inside the code region. For that to work on the image as the game would run it, the first object must carry both the writable flag and the executable flag. I'm adding a small test for those two flags. I use a local constant for the writable bit because only le::kExecutableObject is available by name.

Finally, I want an independent judge of the wait loop's encoding, since the hook and the frame pacing both depend on its exact shape. I disassemble with objdump over kTickWait to kTickWait+11 and look for three instructions. The first is the load from ds:0x50512 at 504dc. The second is cmp eax,0x1 at 504e2, whose immediate byte sits at 0x504E4, the spot the header names TICKS_PER_FRAME. The third is the jb back to 504dc at 504e5. If objdump is missing, the test skips rather than fails. The test needs the status to be zero and matches each line with whitespace-tolerant regexes, so objdump's column spacing does not break it.

Outside this test file, the harness needs timer_entries and a synthetic_row that fills in the six timer site fields. The installer needs to patch those sites and to hook the tick wait only when deterministic. I still need to check that the test header declares timer_entries and object_at, and that the assembly actually lays out the loop at these addresses.